Each foundation seam has its own setter or global: SetSchemePortLookup, SetScreenHooks, SetGeneralWindowHooks, FreeObjHook. Every test has to remember to clear it afterwards, and if an assertion fails first, the hook leaks into later tests. I want all these seams behind one shared set of hook slots that tests can install for a scope and that restore themselves. The parse-URL scheme-port test should use it like the rest.

Right now ParseUrl's scheme lookup goes through an atomic function pointer that starts at FallbackSchemePort. SetSchemePortLookup(nullptr) puts the fallback back. The scheme-port test installs a lambda that maps "gophr" to 70 and expects 80 for gophr once the lookup is cleared. Other files now read FoundationHooksSlots(), so this file follows them. The parser asks the SchemePort slot first and falls back when the slot is empty. Tests install their lambdas with platform::ScopedHook, which resets the slot when the test ends, and that part needs no manual cleanup step.

This test is different because it has to uninstall halfway through. It checks behaviour with the lookup installed, then without it, inside the same test. A plain scoped object would live until the end of the test. So I wrap it in std::optional, emplace it into the slot, and reset it at the point where SetSchemePortLookup(nullptr) used to be. The test should still show that an explicit port 71 beats the lookup. It should also show that after the reset gophr gives the default 80, and that the HTTPS check after the reset still holds.